The position tick handler in the transport handles "playing" and "paused or stopped" in two nearly identical branches, and playing has a second copy for reaching the end of a recording. The duplication makes the end-of-recording advance hard to follow and easy to break. I want one straightforward path with unchanged behaviour, and a test that pins down the auto-advance.

Right now `OnPositionTick` returns early when no recording is loaded. When the player is running, it reads position and duration. If the position has reached the duration, it forces the seek thumb to the position, updates the time texts, emits `positionTicked` and calls `OnNext`. Otherwise it does the same without forcing the thumb, so a thumb the user holds stays put. When the player is not running, it calls `Pause` so the frame at the position shows, then forces the thumb, updates the texts and emits. That is three copies of the same update sequence. The only real differences are whether `Pause` is called, whether the thumb is forced, and whether `OnNext` follows.

I'll compute `running` and `ended` (running and position at or past duration) once. `Pause` is called only when not running. The thumb is forced when not running or ended. There is a single update and emit, then `OnNext` if ended. This keeps the order: position is read after any pause, and the emit comes before `OnNext`, so nothing observable should change. A test should pin down the behaviour: double-clicking the first row eventually moves the current item to the next row with the position timer still active. After the last row ends, the current item becomes -1 and the timer is inactive.